Logging out of the desktop while pictures have unsaved work is not handled well. The program does not answer the session manager itself, so the logout is not a chance to save or cancel picture by picture, and where nobody may be asked, only one recovery file is ever kept or offered. The logout should ask about each changed picture like Exit does, and Cancel should stop it. Without questions, every unsaved picture should survive as recovery work, with the active one offered first at the next start. After an answered logout the final close should not ask again.

Today `closeEvent` is where unsaved work gets handled. It collects the drawing windows that have unsaved changes and asks about each one, bringing it to the front. Cancel, or a save that does not happen, keeps everything, the recovery file included. At start, `FirstActivation` looks for the single file at `options_.recoveryFile`. If it exists, it shows one notice, opens the file, renames it "NONAME" and marks it changed. Nothing listens to `commitDataRequest`, so a logout probably reaches the windows only through whatever Qt does on its own. That gives no clean way to veto the logout. When interaction is not allowed, the best outcome is one recovery file holding one picture, and the others are lost.

I want the main window to answer the session manager directly. It should connect to `QGuiApplication::commitDataRequest` and pass a method the state of `allowsInteraction()`. The method returns whether the logout may go on. On false I call `manager.cancel()`, and when interaction was allowed I call `release()` afterwards. I considered letting Qt close the windows itself on logout, but that doesn't fit. A logout can still be cancelled elsewhere after we agree, and the windows must survive that. The no-questions case also needs its own behaviour, and closing can't provide it.

When asking is allowed, the method goes through the changed pictures with the same questions Exit uses. Cancel at any picture cancels the logout and discards nothing: the documents stay, their changed state stays, and the recovery file stays. The answers should be remembered, so that the close which really ends the session asks nothing and removes the recovery file. That memory has to be narrow. If the logout was cancelled by someone else and the user paints again, the next close must ask again. After our own cancelled logout, a close also has to ask as Exit does.

When nobody may be asked, each picture with unsaved work gets written as its own recovery file. The active picture takes the plain recovery name and the others take numbered names after it. Saved pictures get none. A higher-numbered file left by an earlier session must be removed, or the next start would offer stale work. The closing that follows must keep these files and ask nothing. `FirstActivation` then has to gather every existing recovery file in order, show one notice, and open each one as an unnamed changed picture. It should stop early if closing begins during the loop, and only then move on to the command-line and pending files.

Other parts need to change too: `closeEvent` has to honour the remembered logout answers, and there need to be helpers for the numbered recovery names and the list of existing recovery files. A process-level check under a real X display with SIGTERM is worth adding, because the offscreen platform only gives a session manager that does not allow interaction.

The tests should pin down three things. First, with two changed pictures and one saved, Discard then Cancel returns false after exactly two questions and leaves all three windows, both changed states and the recovery file in place. A later close asks again. Discarding both lets the logout go on, and the close afterwards asks nothing, empties the windows and removes the recovery file. Second, painting after an answered logout brings the question back at close. Third, emitting the request through the application's own session manager produces exactly the plain and second recovery files, with the stale third one gone. The close keeps them, and a new main window offers both after one notice, the active 60-wide picture first, each named "NONAME" and unsaved.